Many of our test files each carry their own copy of the same small helper. It runs a piece of code and returns the message of the StoreError it throws, or an empty string if nothing is thrown. The copies go by different names, such as errorOf, messageOf and refusal, but the bodies are identical. This duplication makes the tests harder to read and lets the copies drift apart. What we want is one shared definition that every test uses under a single name, with no change to what any test checks.

Right now the cursor-rows test defines errorOf in its anonymous namespace. It runs the callable and catches StoreError, returning e.message(), or an empty QString when nothing is thrown. The same body appears as messageOf in the store-messages test, in the PostgreSQL session, schema, alias-registry and concurrency tests, and as refusal in the agency-lock test. Nothing is wrong with any single copy. The problem is that seven copies exist, under three names, for one idea. If one copy changes, for example to also catch std::exception or to add context, the others will silently stop matching.

I'll put one definition in a shared test header, StoreMessage.h, and include it from each of these tests. messageOf is the name most files already use, so adopting it means the fewest call sites change. errorOf in CursorRowsTest and refusal in AgencyLockTest get renamed at every call. I'm not making the helper generic over exception types, and I'm not returning an optional. The tests all compare against an empty string or search the text with contains(), so the QString-or-empty contract has to stay exactly as it is.

Every local copy must go. If one stays behind in an anonymous namespace next to the included one, the call becomes ambiguous. The header needs StoreError and std::function available on its own. It should probably use inline or sit in an anonymous namespace so several test translation units can link together if they ever share a binary. The test build may need the header's directory on its include path, which still needs a look. No new test is required: the existing assertions, such as the refusal texts for the agency lock and the checks that error is empty when nothing is refused, already cover the helper's behaviour, and they should pass unchanged.